Cross-fades between board pictures are too slow. Each step blends every pixel channel by channel, and on slow machines the fade runs well past its requested duration, because every planned frame is drawn however late it is. I want blending to be cheaper while giving exactly the same colours as today's truncating weighted average. That must hold for every channel value and for any pair of weights a fade can pass in, including one zero weight and the largest 16-bit weights. When frames take longer than planned, the fade should skip frames and still finish close to its requested length.

Blending probably computes (c1*w1 + c2*w2) / (w1 + w2) for each channel of each pixel, and blendRectangle probably calls the single-pixel blend once per pixel. The integer division is the costly part, and the per-pixel call adds overhead that a whole row could avoid. The divisor is the same for the whole rectangle. So I plan to compute a fixed-point reciprocal of the weight sum once and multiply by it, and to walk each row directly. I am choosing that over floating point because the results must truncate exactly as they do now, and a float reciprocal can land one below an exact quotient. A wide enough integer multiplier with the right shift reproduces the truncated quotient for every numerator that can occur: at most 255 times a weight sum of 65534.

Exactness is the real risk, so the blend test goes through every c1 and c2 from 0 to 255 for a set of weight pairs. The set includes small and uneven sums, a zero weight (7,0), a sum of 1+40, and the extremes (32767,32767), (1,32766) and (12345,3). The test shifts each value into the middle byte, and the check compares against plain integer division. The row test fills two 9-by-4 surfaces with varied colours. It blends an 8-column rectangle at (1,1), and a 9-column one that runs a column past the right edge. Both must match blendColours pixel by pixel, so clipping must trim the row and leave nothing different or out of bounds. A pixel outside the rectangle must stay unchanged.

The fade loop also has to change. When the host clock shows a frame ran long, later frames should be dropped rather than drawn late. The companion fade test makes each reading take 30 ms against a 10 ms plan over a 300 ms fade. It expects 9 to 11 frames, a finish within two frame times of 300 ms, and no sleeps.